Reloading the exchange rates, whether at start, after a download or after a language change, resets the currency choice to EUR and USD and drops the user's conversion. The user's chosen currencies should stay selected, and the amount typed last should be converted again with the fresh rates.

Today LoadExchangeRates reads kurse.txt into the grid, discarding hand edits, and then selects EUR and USD again. Every download or language switch therefore throws away the currencies the user picked. I want it to keep the current combo selections and re-run the conversion from whichever amount field was edited last. That means remembering that field rather than always starting from the first one. A chosen currency can be missing from the freshly read file, and I still need to decide how to handle that; a fallback is probably the sensible choice. A test should reload with non-default currencies and check that they survive and that the converted amount reflects the new rates.

The rate grid's key handling also changes. rateKey takes the cell's FieldState, probably so it can filter keys based on the state of the cell being edited instead of looking that state up itself. Every caller of rateKey needs updating to pass the state in.